Today the text and date input prompts always read from the terminal. That is wrong for the Qt dialog program, which needs these prompts to open as windows. The GUI should be able to route these inputs to its own dialogs. Console tools, and the GUI once it hands the prompts back, must keep the terminal prompt, including its default handling at end of input.

At present GInputText and GInputDate go straight to the terminal. They query through GInputTextQuery, and the text version falls back to the default when the query fails. The date version loops until it gets a valid date, and returns 0 when the query fails. The library cannot depend on Qt, so I give it a pair of function pointers that the GUI installs, set through GSetInputDialogs. A null pointer means the terminal path. I move the current bodies into GInputTextPrompt and GInputDatePrompt. That lets an installed window dialog, or anything else, still reach the terminal behaviour on purpose, and GInputText and GInputDate just dispatch. I prefer this to a virtual interface object because two free functions match the existing free-function API and need no ownership.

The test should pin down three things. First, installed functions receive the untouched prompt, default and password character, and their results come back unchanged. Second, the date hook is used as well. Third, installing null again truly restores the terminal. For that last check I run a child with stdin closed and check that stderr shows "Host: [alt]: " and that the result is the default. The globals are process-wide, so the test must reset them before it ends, to avoid leaking into other tests.